The catalogue build test only checks that a chip's whole .set file changes the generated C somewhere. A single line that names an item number or choice text the chip does not know changes nothing and still passes unnoticed. Every line of a .set file should be made to prove that it actually changes the generated output.

Right now the test reads each non-empty, non-comment line of the chip's .set file and runs "korvane set P/P.kvp" with it, asserting only that the exit status is 0. After all the lines it builds once and compares the generated C against the defaults. So the only check is that the file as a whole changes something. A line with a stale item number or misspelled choice text is probably accepted by "set" without error, and it slips through as long as some other line changes the output. That is how dead lines build up in the .set files.

I'll check each line separately. Before the loop I capture the generated files. After each set I run "korvane generate P/P.kvp", assert it succeeds, and expect the output to differ from the previous snapshot. Then I make the new output the baseline for the next line. Comparing against the defaults instead would miss a line whose setting another line already changed, so it has to be the previous snapshot. I compare P.asm together with P.c, because some settings probably only affect the assembly. That needs a small helper next to the existing reader that concatenates both files.

Using EXPECT rather than ASSERT lets the test report every dead line at once. The message names both the chip and the line.